The internal kernel header exposes only a check for whether the calling thread may act as the CPU. Code in other modules cannot create or kill task threads, pass the CPU between them, or reach the tick handler and scheduler pick. Declare these so the pieces can live in separate modules.

Right now the "machine" section of this internal header declares only on_cpu(), so every piece of the virtual CPU is probably private to one translation unit. Other modules cannot reach any of it: spawning a parked host thread for a task's TCB, tearing one down, handing the baton to another thread, or having a deleted task's thread leave for good. I want those declared, under a section renamed to "virtual CPU" to say what it is. The self-exit case needs [[noreturn]], and its contract has to be stated: `next` gets the baton only once the caller has gone. A null TCB to spawn_thread means the entry thread, so I'll note that in a comment.

I'm also exposing tick_handler() and pick_next() next to the timeout helpers, so the scheduler and SysTick can be called across modules. pick_next() advances its level's round-robin index, so calling it twice is not harmless; that side effect goes in its comment. The definitions may need their internal linkage dropped, which still needs a look. Tests should pin round-robin order across repeated picks, check that hand_baton_to returns only once the baton comes back, and check that an exiting task never runs again while `next` does.